The aperture-macro test `unhandledCodeStopsReading` compares the last captured log line with a fixed string such as "Parameter: 3". That wording belongs to the reader's log output, not to its behaviour. The test should check only the behaviour: reading fails and no apertures or objects are kept.

Right now `unhandledCodeStopsReading` opens a `LogCapture`, feeds each unhandled primitive ("3,1", "8,1", "19,1", the 23 case and "A,1") to `macro`, and checks the return value and the empty apertures and objects. It then uses QTEST to match `log.lines().last()` against "Parameter: " plus the primitive's code. That ties the test to one log message. The other test files are moving away from capturing the log. The Excellon tests read a returned error string, the expression test drops its message column, and `badInput` just turns debug output off. So this file should stop depending on `logcapture.h`.

I am keeping the behavioural checks and dropping the "message" column, so the data table has only "primitive". I am not adding an error-string check here, because I have not confirmed that the Gerber macro path returns one. That still needs a look. Row names stay the same as the primitive text. What the test must still pin down is that every listed code makes `macro` return false and leaves `held` with no apertures and no objects.